The member road tests reach the address list, the nearby-stores map and the feedback screen by creating them by class name, or, for tablet feedback, by building a fake page and pane by hand. Because of that they never check the way a member actually gets there, which is by tapping through the 更多 tab. On the tablet, a page laid out to a fixed height can leave the bottom of a pane under the root's tab bar, and nothing catches it. The roads should start from the more tab. They should check that every control can be tapped, and that the store panel and the member's own location marker are fully visible. Feedback should be shown to return to the hub pane.

Today MemberRoadTest derives from ScreenRoadTest and has its own helpers. openAsHubDoes opens a class by name and, on the tablet, hides the navigation bar. byIdiom picks between the _iPhone and _iPad names. For tablet feedback, the test presents a bare ViewController with a grey texture, wraps the screen in a NavigationController and hard-codes the frame {260, 20, 764, 748}. None of these paths goes through the real more page. They skip its layout and the root's bars, so a pane whose foot is covered by the tab bar still passes. That matters here, because the tablet more page currently sizes its left panel, right pane and child panes from kPaneHeight rather than from the height the root gives it.

I'll base the fixture on a shared MoreTabRoad helper (member_test) instead. It provides openMoreTab, openHubRow, tapHubButton, stack(), pane(), tablet(), phone(), settleRoad and everyControlTappable. My local phone, byIdiom, openAsHubDoes and settleRoad helpers then go away. I keep my own topOf taking a ViewController&, and bring the base's overloads in with a using declaration so both forms resolve. Each road now opens the more tab and taps 收货地址管理 or 身边话机查询, or taps the feedback button. It then finds the screen at the top of the relevant stack, which for feedback on the tablet is pane(TamvoMoreMenu::feedbackPane).

A screenshot of the hub is useful on the tablet. At each stage of the address road (list, form, open picker, detail) I check everyControlTappable, since controls hidden under a bar are exactly the failure these roads should catch. Generic tappability isn't enough for the store panel, so I add wholeInSight. It hit-tests just inside each corner of a view, using HeadlessHost::screenPoint and EventDispatcher::hitTest, and demands that each hit lands in the view or one of its descendants. I also assert that the map's frame contains the buttonView frame. I check that the user location is marked visibly next to the pins, because the run position is set before the map opens.

Keyboards are an edge case. On the tablet the keyboard lifts the pane, so 保存 on the modify form, and the tablet feedback screen, could sit off the hit path. Before tapping, I end editing on the form's view or the window and settle. For feedback, I scope tapTitled to the screen's view, because the hub may show another 发表 elsewhere. At the end, the phone's screen should pop. On the tablet, the selected index should return to TamvoMoreMenu::hubPane, which replaces the old check that the screen simply stays in a window.

This depends on the tablet more page laying out from its actual bounds. That means the left panel, the right main view and placePane each taking the height from view()->bounds() or rightMainView_, with flexible-height autoresizing, so that the root can end the page above its tab bar. Without that, wholeInSight would fail on the tablet. On the address side, a detail left mid-request should hide its HUD, because the tablet hub can pop to root while a change is still in flight. That belongs in the address screen tests.

The header comment needs rewriting to say that the roads are reached by taps from 更多, inside the pane on the tablet. Feedback now comes from the more page rather than by name. The map test is renamed to say the whole panel is in sight.